The comment on the per-meter true-peak record in LoudnessWork describes per-channel peaks over batches as if each channel's value were complete. It is not, so readers may rely on per-channel figures. The comment should say which value is the real true peak.

Today the comment on truePeaks says each entry holds, per true-peak meter, the largest peak per channel of the batches that meter took. It adds that each entry is written by its worker alone and read after the workers are joined. That is no longer an accurate account. The values are gathered per step, not per batch, and a step can be passed over for a channel when another channel's peak is already higher. So a single channel's stored maximum can fall short of its real peak. Only the largest value across all meters and channels is the true peak.

I could make the per-channel values exact by never skipping steps. That would give up the saving that probably motivates the skipping, so I'll document the behaviour instead. The comment will say the entries cover steps and that only the overall maximum counts. The comment change alters no behaviour. I still need to check that every reader of truePeaks takes the overall maximum and never reports a channel's own value. A test should pin the overall true peak against a reference computed without skipping, including an input where one channel is much louder than the others.